TextField keeps its own record of whether it is editing, separate from whether it is the first responder. The two can drift apart, and then the field reports editing wrongly and picks the wrong text rectangle. Editing state should always match first-responder status.

Today TextField has an `editing_` flag. It is set in `didBecomeFirstResponder` and cleared in `didResignFirstResponder`. That flag, not the responder state, drives several things: `isEditing()`, the WhileEditing and UnlessEditing view modes, the choice between `editingRectForBounds` and `textRectForBounds` in `textOrigin` and `keepCaretVisible`, whether edit actions are allowed, and how touches place the caret. The flag only changes inside those two callbacks. So any path where the responder state changes without them firing leaves the flag stale. So does any caller that checks editing state before `didBecomeFirstResponder` runs.

I'll drop the field and make `isEditing()` return `isFirstResponder()`. Every internal `editing_` read becomes `isEditing()`. A stored flag could be fixed by setting it earlier, but a derived value cannot drift at all.

While I'm here I'll pull the repeated rectangle choice into one private `textArea()` helper. I'll also fold the repeated list of edit action names in `canPerformAction` and `performAction` into `isEditAction`, which still needs a look to confirm it matches the same four names.

A test should check that `isEditing()` is true exactly while the field is first responder. It should also check that the WhileEditing and UnlessEditing accessory views toggle with it.